The map window treats any "ready" from its web page as the go-ahead, even one from a page that has already been replaced by a reload. If an old page reports ready after a new load has begun, the window re-enables its commands while the real page is still loading. Centring, level changes and placing clicks then go to a page about to vanish. The window should act only on the ready of the page it loaded last, and ignore stale ones both during and after the new load. The page-level tests also need to keep working now that label rebuilds finish asynchronously.

Today the page tests call `form.ReadyGGPBZ()` and compare the size of what it returns straight away, both in `startWithLabels` and in `pageLabelsAndClicks`. That only works while the rebuild is synchronous on the window thread. The label work is moving to a worker whose answers come back through the event loop, so the call returns before the labels exist. I need a small helper that starts a rebuild, waits with `QTest::qWaitFor` until the form says no labels are pending, and then returns `form.labels()`. The helper returns a value, so it cannot use `QVERIFY`. On timeout it warns with "the labels never came", and the caller's size comparison then fails visibly. I give the wait 20000 ms, in line with the other generous timeouts in this file.

The real bug is in the page handshake. The page reports readiness through the `ready` slot on the bridge object, the `TMapHost` child of the map widget. As I understand it, the window accepts that call whenever it arrives. On a reload, `cmdRefreshMapClick` starts a new load, but the previous page can still deliver its ready afterwards. The window would then call itself ready and enable `cmdSetStart`, `cmdPlace` and `TopBar` on a page that is still loading. The fix is to number each load. The page carries its number in the fragment, as `#load=N`, and hands it back with ready. The window accepts ready only when the number matches its latest load.

I prefer the load number to simply dropping ready while a load is in flight. A flag alone cannot tell the new page's ready from the old one's if both arrive inside the same window. A number ties each ready to exactly one load. It also covers the case after the page is up, where a late ready from an old load must neither re-run setup nor re-send anything.

One edge case is that the labels must still reach the new page. Stale commands such as centre, level or a placement click are lost with the old page. The label set, though, is re-sent when the real ready arrives, so after the reload the count must come back to 10. Another is that a stale ready must not leave the window in some half state that shows a dialog. The `dlg::Script` recorder should have shown nothing by the end.

The test `readyOfAReplacedPage` starts with 10 labels and finds the host by class name. It reads `location.hash` to learn the current load number, asserting the `#load=` prefix, and triggers a refresh. It then invokes `ready` directly with the old number via `Qt::DirectConnection`. This models the stale delivery deterministically instead of racing a real renderer. Right after, `pageReady()` must be false and the three controls disabled. Once the real page is up, the hash must read the old number plus one, `cmdSetStart` must be enabled and the labels must return. A second stale ready must leave `pageReady()` true.

Besides the window-side load counter and the page passing its number, the unit tests in the other file also need to settle the worker after attaching and after timer-driven rebuilds. The unit-test file is getting its own waiting helpers for that.